A sound list beside the program whose lines end in LF alone (or CR alone) is misread today. The loader ends lines only at CR LF, so such a list runs into one long line that is cut into 255-byte pieces. Startup then names an archive built from fragments of rows, or a damaged param.qzd, and a short list starts with only its first row taken. The list should be refused with a box that names the list where it lies and says its lines do not end in CR LF. Line ends that change nothing the loader takes should still be accepted.

Today ReadList ends a line only at CR LF, with a line buffer of kLineCapacity (256). A lone LF or CR is just another byte, so a file written with Unix line ends becomes one run of text that the loader cuts into pieces. The startup check in UsedDataText reads the list through a local CListedNames. It only notices when ReadList returns nonzero, and then it always blames param.qzd. When ReadList succeeds on a misread list, the entries are garbage, and the later checks name files that do not exist. I want to tell the user the true cause, the line ends, and name the file that actually holds the list.

I will not change the loader to accept LF. The shipped format is CR LF, and the loader's behaviour is what the game itself reads, so accepting LF would hide the difference. I also will not reject every list that contains a lone LF or CR, because many are harmless. An LF or CR after a row's last number, a comment ending in LF before another comment, and CR CR LF all leave the taken entries unchanged. My plan is to read the bytes twice, once as given and once with each lone LF turned into CR LF and each lone CR into CR LF. I then compare the result code and the number-to-name map. If they differ, the list is misread. A list without any lone end is not read at all. I move CListedNames into the loader header as CListNames so both places can use it, and I add ListLineEndsMisread next to ReadList. The rewritten list can grow, so one that becomes too long for a text once fixed also counts as misread, since the comparison covers the result code.

In UsedDataText I read the list once with CDataFile, keeping the existing early return when an end of the program is requested. I check the line ends first, then run ReadList on a memory block of the same bytes. Both faults go through a helper that names the loose file beside the program when that is where the list lies, and otherwise param.qzd with the selist.txt entry.

The tests should pin down the harmless cases as false and the real ones as true. The real ones are plain LF, plain CR, a single LF among CR LF, a comment ended by LF before a row, a lone "\n", and a long LF list past a 255-byte piece. They also include the without-numbers mode, where a trailing LF would end up inside the last name. A program-level test should check exit code 3 and the exact box text for a loose LF list.